The output writer's hot path runs slower than it should. Every byte stored into the buffer makes the compiler assume the writer's own state, such as its length, or the caller's data may have changed, so those get reloaded. I want byte-by-byte output to stay tight, with the bytes written unchanged.

Today the buffer is a char array, and put(char) stores through buf_ and then bumps len_. Because char may alias any object, the compiler has to assume each store could overwrite len_, buf_ itself, or whatever state the caller is reading from. So in a loop of put calls it reloads them from memory after every byte. A char8_t buffer has the same size and representation but no aliasing exemption, so stores through it don't force those reloads. I prefer this over caching len_ in locals in each caller, which would spread the fix across the code and leave put itself still pessimized.

The element type has to change everywhere the buffer is touched. The constructor allocates new char8_t[capacity], and put(char) casts each byte with static_cast. Code that needs char pointers, namely std::to_chars in put_int and platform::write_all in flush, gets the buffer through reinterpret_cast. That is fine, because reading or writing through char* is always allowed. put(std::string_view), put_in_parts, make_room and the real-number path still need checking for any direct char use. A test should write mixed chars, strings and integers, including negative and extreme long long values, and check that the output bytes match exactly, also across a make_room boundary.